The rule for splitting a Netware exchange address into the client's user name and domain exists only inside the command-line tool, so other places that save these settings cannot reuse it. On failure it also leaves the settings half-changed. The column limits are bare numbers. One shared rule is wanted that leaves settings untouched when it rejects an address.

Today SplitPlainAddress in the netware command checks CNetwareExport::IsUsableAddress and rejects blanks, angle brackets, quotes, parentheses, commas, semicolons and colons. It splits at the last '@' and writes userName and domain straight into settings. Only then does it check that neither part is empty, that the user part is at most 64 characters and the domain at most 255. A rejected address therefore still overwrites the caller's settings. The mail path limit of 255 is also a literal in Run. I am moving the rule into CNetwareExport, next to IsUsableAddress and kInvalidAddress, because that class already owns the address check. The limits become class constants, kMaxMailPath, kMaxUserName and kMaxDomain, which needs <cstddef> for std::size_t. The split now goes into locals and is assigned only once every check passes.

The command then calls the class function and compares the mail path against the constant. Its refusal text still spells out 255 by hand. Splitting at the last '@' means "a@b@c" yields the user "a@b", the same as before. Tests should cover that case, "a@b" passing, "@x", "x@" and "Name <a@b>" failing, a 64-character user passing and a 65-character one failing. They should also check that settings are unchanged after any rejection.